Many commands read counts that may be negative (sources, steps, runs, grid points, minimum images) by repeating the same call with the range -kCountLimit..kCountLimit. That is verbose, and the bound can drift between call sites. Every such count should be read one consistent, named way, and the accepted range should stay exactly as it is.

Today run_batch reads the number of sources and the minimum number of images with words.usable(i, what, -kCountLimit, kCountLimit). The same four-argument call is repeated in mocklens, mockLF, randomize, checkmag, checkfinsrc, maketab, makesrcmap, subsave, read_sample_grid and the image-grid readers. The sign is allowed on purpose, because some commands give meaning to a negative count, such as logarithmic steps. That intent is not written down anywhere, and each site has to repeat the limits correctly. I will add WordArray::signed_count(i, what), which only forwards to usable with the symmetric kCountLimit bounds, and write a comment in the class explaining why negatives are accepted.

I am not adding a separate non-negative reader here. Callers such as maketab and subsave already check signs or minimums themselves, and that behaviour has to stay the same. Every call site changes at once, and each keeps its "what" text, so error messages stay the same. A test should check that a negative count is still accepted, that values just beyond ±kCountLimit are still refused with the same message as before, and that non-integer words are refused the same way.